The communication settings dialog only lets me choose COM1–COM4 and lists where each name points. When a name should mean a different device, such as a USB adapter or a /dev/serial/by-id link, I have to edit the [Ports] section of the settings file by hand. I want to pick or type the device for each port name in the dialog, with the devices on the system offered. It should be saved only on OK and forgotten on Cancel. When a device is present but cannot be opened, the dialog should say why rather than just "present".

Right now TCommDlg has PortCB, with None and COM1 to COM4, and a PortHints label next to it in the same row. UpdatePortHints loops over ports 1 to 4, resolves each "COMn" through ResolvePortName and prints the path with "present" or "not found" based on QFileInfo::exists. ResolvePortName reads [Ports] straight from the settings file. So the hints can only show what is already saved, and the dialog has no way to change a mapping. A device that exists but cannot be opened, because of permissions, still shows as "present". That is the usual reason a USB adapter fails.

I'll add an editable DeviceCB beside PortCB. The dialog keeps one in-memory device string per mapped port in portDevices_, indexed 1 to kMappedPorts. Switching PortCB calls ShowPortDevice. It records shownPort_, disables the combo for None or an invalid index, sets the placeholder to the default device followed by "(default)", and loads that port's stored text. Editing the text stores the trimmed value for shownPort_ and refreshes the hints. I considered writing [Ports] each time the text changes, but that breaks Cancel. So EditCommSettings reads the four mappings with ReadPortMapping first. On accept it calls WritePortMapping only for ports whose value changed. That way, untouched entries keep their position in the file, and an empty value returns the port to its default.

The hints have to show what is typed but not yet saved, so ResolvePortName, which reads the file, is no longer enough. I'll move the decision into DeviceForPort(n, mapped) and DefaultPortDevice(n) in port_names. ResolvePortName then calls DeviceForPort with ReadPortMapping, and the dialog calls it with its in-memory value. The port override and the /dev/ttyS(n-1) default then work the same way in both places. For a port that exists I'll call devaccess::accessHint. An empty result reads "present", and any other result reads "no access". The hint sentence for the currently selected port is appended below the list. Because that sentence can be long, PortHints moves to its own full-width row with word wrap, and the buttons move down one row.

The list of devices comes from ListSerialDevices through setDeviceList. Each entry's path becomes an item, and a non-empty target is set as the item's tooltip, so a by-id link shows which tty it is. Clearing and refilling an editable combo can change its edit text, and the handler would then overwrite the shown port's device. To avoid that, setDeviceList sets shownPort_ to -1 while it fills the list, then restores it and calls ShowPortDevice again. That call also refreshes the hints, which EditCommSettings used to trigger directly.

There are a few edge cases. The stored CommPort can be out of range and leave PortCB at index -1. The mapped check treats that like None. setPortDevice and PortDevice ignore indexes outside 1 to kMappedPorts. The dialog object can be reused, so the stored values are loaded again on each call, and a cancelled edit does not carry over.

The tests should check the following. COM1 starts empty with the placeholder "/dev/ttyS0 (default)". Typing a device updates the hint for COM1. COM2 shows its value from [Ports]. None disables the combo. Switching back to COM1 restores the typed value. After OK, only COM1 is added to the file and COM2 keeps its line. Cancel leaves the saved mapping as it was. A second test checks that filling the device list sets the item texts and tooltips and leaves every port's device empty.